A lock word whose owner field no holder could ever have written is handled badly. A forged owner of thread 1 with no start time looks alive for ever, so lock() never returns. An owner with the never-set bit or no thread is quietly taken as abandoned, which could seize a mutex whose real holder's field was overwritten. Such words should make takers fail at once with ENOTRECOVERABLE, and an unused lock file holding one should be reset at first use. Separately, root runs that move squatted lock files aside should not leave a growing pile of moved files.

Today the owner field packs a thread id into bits 0–29 and the low 32 bits of that thread's start time into the upper half, with 0 written when the start time cannot be read. holderRuns treats a field with kNeverSet or a zero thread as naming nobody, so a taker takes the mutex as abandoned. A field naming thread 1 with start 0 passes that check. Thread 1 always exists, and with no start time to compare there is nothing to show the id was reused, so a waiting lock() sleeps and re-checks for ever. Anyone who can write a mutex open to everyone can hang every taker that way.

The root cause is that a holder can legitimately write 0 as its start time, so "no start time" cannot be told apart from a forgery. I want a holder always to record a start time: a thread whose start time cannot be read takes no mutex, and a start whose low 32 bits are 0 is recorded as 1. Then I can say exactly what a holder can write: a non-zero thread id below the kernel's largest pid_max, a non-zero start, and never the kNeverSet bit. Any other field is spoiled. I considered keeping the abandoned treatment for these fields and adding a timeout for the start-0 case. But taking over a spoiled word can steal a live holder's mutex, and any timeout is arbitrary, so a spoiled word should fail instead of waiting or being taken.

That changes several expectations in the test of what another process does to the word. "Owner with a bit no holder sets" now fails instead of being abandoned. Three new cases also fail: thread 1 without a start time, thread 0 with the sleepers' flag, and a thread id of 1 << 22. "Owner that ended" has to carry a real start time, or it would now count as spoiled rather than abandoned. For every failing case the old check called lock() directly, and that check would itself hang if the fix regressed. So I run lock() in a forked child and report "waits" if it has not returned within about a second. The child's exit status is printed through the PrintTo for NamedMutexTake, so success reads as "Failed".

First use must also cope with this. A lock file of this user that is not in use but holds this version's word with a spoiled owner should be reset into a usable mutex with the access's mode, just as zeros or another version's word are. I add a case for it to the first-use table. Whether the first-use path already resets a word of this version or only foreign ones still needs a look.

The squatter handling is a separate need. When root finds that another user has given the lock file a second name, it moves the file aside. Each run can leave one more moved file, so repeated squatting makes them pile up. The wanted rule is that a root run removes what earlier runs moved aside for that name. It should touch nothing else: another name's moved files, names with a different suffix, uppercase hex, or one hex digit too many, since the move never produces those.

The new test seeds four such files, three of which share the "squatted~moved-" prefix, then lets nobody link the lock file three times, with a root run after each link. After every run exactly four entries should carry the prefix: the latest moved file plus those three. The lock file should have one link, and at the end all four seeded files should still exist. The test skips when it cannot act as two users.